Finding which origin covers a byte of a macro expansion's text is written out by hand in more than one place: mapping a range back to its source, and finding the caller's name for an expression call. Each copy does its own prefix and gap checks, so they can drift apart. One shared lookup is wanted, with mapping results unchanged.

Today `Db::original_range` subtracts `expansion->prefix` from `range.start`, clamped with `std::min`. It runs `std::upper_bound` over `origins` and falls back to the call's `focus` in three cases: the start lies in the prefix, no origin starts at or before it, or the preceding origin's `end <= at`. The caller-name lookup during inference repeats the same search with its own prefix check. I'll give `ExpansionFile` an `origin_at(offset)` that takes an offset with the prefix counted. It returns null for prefix bytes and for bytes no kept origin covers, and both places will call it.

In `original_range`, a null origin keeps the existing fallback to `call->focus`. When an origin is found, `range.start` is at least `prefix`, so `at` can be a plain subtraction and no clamp is needed. `length` and the source arithmetic stay as they are. A test should map a range in the prefix, one inside a call-argument token, one inside a definition token, and one in a gap, and get the same result as before in each case.